Every view and processor that listens to parameter changes has to hand-write a destructor that removes each listener it added. This duplicates the registration list and is easy to let drift. Listener removal should happen automatically when the owning object is destroyed.

Today ParamsPanelView's constructor registers itself with addParamListener for each id in bandLocks and for idEqMode, plus addNonAutomatableParamListener for naSelectedChannel. Its destructor then repeats that list with removeParamListener and removeNonAutomatableParamListener. The same pattern is copied across ChannelSelector, HeaderPanelView, EngageButton, ChartPanel, the master slider and gain, and the MS matrix. If someone adds a listener and forgets the matching removal, the manager keeps a dangling pointer. I plan to have the add calls return a registration object that unregisters on destruction. Each class keeps those objects in a registrations container, or a single member where there is only one. The hand-written destructors can then go.

This needs the header to declare registrations, and ParamsPanelView's destructor declaration has to be dropped. Destruction order matters. The registrations member must be destroyed before anything the callbacks touch, or at least before the manager goes away. A test should check that destroying a view unregisters it, so that a later parameter change does not call back into freed memory.